Every confirmation prompt in the form pages (cash in/out save and remove, printer, customer, production, stock opname, serial numbers, EDC settings, cash recapitulation) finds out whether the user said yes through a shared boolean that a callback flips. This is clumsy boilerplate repeated everywhere. Each of these spots should get the user's answer directly from the awaited dialog, and the prompts should behave exactly as they do today.

Right now each confirm step in `CashInOutFormPage::confirmAndSave` and `confirmAndRemove` allocates a `std::make_shared<bool>(false)`. It passes `BaseDialogs::confirmation` a lambda that sets the bool to true, awaits the returned `QCoro::Task<>`, and then reads `*confirmed`. The shared pointer is only there because the callback can outlive the stack frame. The callback approach was built for fire-and-forget use. Inside a coroutine it just hides the answer we actually want. I'll use `BaseDialogs::ask`, which gives back a `QCoro::Task<bool>`, and bind the awaited result to a `const bool confirmed`. I'm not keeping the callback API and wrapping it locally, because the same pattern sits in several other pages and they should all change together.

The control flow has to stay exactly as it is. The `QPointer` self check runs first after the await. On a decline, `m_busy` goes back to false before returning, and the save and remove paths continue only on yes. I still need to check that `ask` resolves to false when the dialog is dismissed or closed, the same way the old callback simply never fired. A test should confirm that declining resets `m_busy` and skips the save, and that destroying the page while the dialog is open does nothing.